The ticket designer and the auction card designer hold the same editing state under the same names: the selected control, the selection frame and its handles, drag data, mode flags, element arrays, print counters, scroll bar and canvas size fields, the shell pointer and the paint surface. Each window declares all of it again. Helpers such as removing the selection frame are also written twice, and the shared mouse-editing templates only work because the names happen to match. I want one declaration of this shared state and behaviour, so the two designers cannot drift apart and later fixes land in both.

Today AUCTION and TICKETS each derive directly from platform::gui::OLEDATAWINDOW. Each declares the same long run of public members: OLO, OOLEO, PBMAP, ODE, OTN, OEDIT, OSELEDIT, OSELIMAGE, LEDLAY, LTEDIT, OMDPOINT, OADPOINT and the rest. AUCTION goes on with the frame rectangles, drag data, ALAYOUT, APRINTS, the card counters, OPRNTR, the scroll bar flags, NTOPY, NENDX and CSTUB. Each class also has its own ISDESTROYED, shell() and a private shell_. AUCTION keeps a paintSurface_ with an accessor, plus replaceContextMenu and dropSelectionFrame. PictureHandle lives in the ticket designer's header. The mouse-editing templates say outright that they rely on both windows holding these members "under the same names". Nothing enforces that, so any rename or retype in one designer quietly breaks the other.

I'm going to add a common base, DesignerWindow, that derives from OLEDATAWINDOW and owns the shared members, ISDESTROYED, shell() and PictureHandle. Both designers will derive from it. A CRTP template or a separate state struct held by composition would also work. The designers' method bodies read these names as plain members, though, and the templates read them as w.NAME. A base class keeps every existing access compiling unchanged, with no member-access indirection added. AUCTION then loses the whole member block and gains a short comment: it has 10 text blocks and 41 slots, OTN[3] is never made, and the stub side is "L" or "R". AUCTION also no longer declares dropSelectionFrame, replaceContextMenu, shell_ or paintSurface_. Whichever of these the base now owns must keep AUCTION's behaviour. AUCTION's definitions of shell() and the moved helpers in its source file have to go, or become base definitions.

The counts are where this gets delicate. The two designers differ in text block count (20 against 10) and slot count (42 against 41). The base's OEDIT therefore has no fixed size, and each designer has to size it, and probably its layout slots, in its own constructor before anything indexes them. I need to check that AUCTION sizes OEDIT to 10 and its slots to kAuctionLayoutSlots early enough. The 1-based indexing has to match what the old in-class initialisers gave. OTN stays at three entries in both designers. The ticket designer uses slot 42 and the auction designer never makes the third entry. A null QPointer there has to keep meaning "empty slot".

Frame removal is written twice. The dropFrame template computes frameRepaintBox, resets ORECT, ORECTT and ORECTR, then repaints. AUCTION's dropSelectionFrame(bool repaint) repaints the box the frame covered with its handles, with origin, width and height 2 larger. I'll make dropFrame forward to the window's dropSelectionFrame. Each designer will pass a W::kHandlesRepaint constant, so each keeps its own repaint extent rather than me forcing one onto both. I still need to confirm the two boxes really differ before I settle the constant's values. If there is no frame, nothing must happen, as now.

The mouse-editing header's comment needs rewriting to point at the base. TICKETS drops PictureHandle and the duplicated members, and keeps only its own: OLO1, OTS, OOUTLINE and so on. AUCTION's friend _LOADFORMA and its private card_ and modeButton_ stay where they are. The tickets.h include in AUCTION's header may now be unneeded, but I'll check before removing it.

Tests should open each designer and check the element arrays have the expected 1-based sizes: 10 text blocks for auction and 20 for tickets. Selecting, dragging and deselecting an element should repaint the same region as before in both designers. shell() should return nullptr once the window is destroyed. Cancelling the layout choice in either designer's constructor should still leave an object that reports ISDESTROYED.